A client that connects to a service by name currently talks to whatever answers on that socket or port. If another process took the service's name or port while the service was down, the client sends it data anyway. The client should check that the peer really is the service before anything is exchanged. If the check fails, the client should drop the connection at once, send nothing, and report it as an access error, like a refused connect.

The socket base class gives callers the peer name, the last error name, and hold/release hooks for writes. The Qt-backed wrapper keeps a `QPointer` to the Qt socket and a `m_held` buffer of writes it has not passed on yet. Callers have no way to get the system descriptor, which the peer check in the connection code needs. They also have no way to end a connection so that it counts as an access error. So I add a virtual `descriptor()` that returns -1 in the base class and when there is no Qt socket, and the Qt socket's `socketDescriptor()` otherwise. I also add `refuse()` on the base class. It calls a protected virtual `abort()` and then reports the error; its body, and the exact error text it gives, still need writing in the source file.

The wrapper's `abort()` clears `m_held` before it calls the Qt `abort()`. Anything queued before the check must never go out; the client name is only sent after it. Qt's `abort()` also drops its own buffer, while `disconnectFromHost()` would flush that buffer first, so it is the wrong call here. A descriptor of -1 goes into the peer check as-is; I expect that check to fail, which leads to a refusal. A test should connect to a peer that fails the check and pin down three things: the peer receives zero bytes, `bytesToWrite()` is 0 afterwards, and the error is reported as an access error.